In the column-corbel design, and in the beam corbel beside it, a failed check writes its warning, but the design text works out the "ok / not ok" verdict again with its own comparison and tolerance. Near a limit, a line can then say "ok" under a warning that it failed, or the other way round, and the position's overall verdict ignores these checks. The text, its relation sign and the verdict must all follow the design procedure's decision. Also, when VEd reaches about 2.5 VRd,max no lever arm is left. The design should stop with a message there, not carry on with a made-up one.

Today Design_Column_Corbel compares each quantity against its limit: min b for the strut, tau0 or VEd against VRd_max for shear, x against the compression-zone limit, sigma against fcd_eff for strut pressure, and sigma against sigma_perm for bearing. When a comparison fails it only calls out.Message with the warning text. The report then has to decide its verdict on its own. In the text code, Verdict(acting, limit, tolerance) tests acting >= limit + tolerance, and Relation picks the sign from two floats.

That is where the two drift apart. The design tests b + 0.001 < min_b and x / (lambda_block * d) > 0.401. The text tests min_b >= width with no tolerance, and xc against xc_limit with 0.001. Near the limit the warning and the verdict can disagree. Nothing tells the position's overall verdict that a check failed even though reinforcement was found. Matching the tolerances on both sides would be fragile, because the text compares rounded, rescaled values (cm, float), not the design's own quantities. So I record the decision where it is made. Every failing comparison sets a bit in w->failed_checks and writes its message in one call. I add a Failed helper to Message_Writer, and the same in Beam_Design. The text then judges from the bit, and the relation sign follows it too, so "≤" never stands beside "not ok".

The bits are grouped by what the report names. The tau check and the VRd,max check share DESIGN_CHECK_SHEAR. Minimum width and strut pressure share DESIGN_CHECK_STRUT. The compression zone gets DESIGN_CHECK_ZONE, and bearing gets DESIGN_CHECK_BEARING. The beam-end bearing case (transfer == 2, sigma above 0.1 fcd) stays a plain message and note, since it is advice and not a failed check. failed_checks has to be reset at the start of Design_Column_Corbel, next to sigma_perm, ratio and z. Otherwise a previous combination's bits would leak into this one.

The lever-arm case is separate but belongs here. zk = (1 − 0.4 VEd/VRd_max)·d reaches zero at VEd = 2.5 VRd_max. The old condition zk <= 0.0 sent that case into the short-span rule, zk = 2.5 ac and Z = 0.4 VEd. That tie force just keeps growing with the load, and the design looks as if it were carried out. I split the condition. Below 0.001 the design writes kZkZero and returns Fail(w). Only then does ac / zk < 0.399 choose the short-span rule. Using a small threshold instead of <= 0 also catches a zk that is practically zero, which would otherwise make ac / zk blow up.

Other code has to move with this. The beam design gets the same helper and uses it for shear, minimum width, tau, compression zone, hanger heights and strut pressure. The minimum height and depth of the classic model get their own bits. The text code replaces Verdict with a judgement from the mask. The results header defines the bit enum and a function naming the failed checks. Both design files include that header. Whether the results struct copies failed_checks per combination, and whether Fail marks DESIGN_NOT_CARRIED_OUT, still needs a look where the results are collected.

Tests should pin three things. A case just inside a limit, by less than the design's tolerance, must print "ok" with the ≤ sign and set no bit. A case just outside must print the warning, "not ok" and the matching bit. A load at or above 2.5 VRd,max must fail with the zero-lever-arm message instead of producing a tie force. It is also worth checking that a failing combination followed by a clean one leaves the second with no bits set.